The window benchmark's sample book keeps the manifest's book id. If another copy of the same sample book is already running on this machine, such as a test or the run script, each benchmark start is taken as a second copy of that book. Each benchmark copy needs an id of its own so every start is a genuine fresh launch.

BuildSampleBook copies the manifest line by line. It drops any startup-message line and appends a startup-script entry right after the "[book]" header. Every other line passes through untouched, including the book's id. Any copy built from the same sample therefore shares its id with whatever else on the machine uses that sample. A start is then treated as a second copy of something already running, and the benchmark measures the wrong thing.

I will also drop lines starting with "id " or "id=", which covers both spacings. Under "[book]" I will write a fresh id built from "windowbench-", the book name and getpid(). The pid keeps two benchmark processes apart, and the name keeps separate books within one process apart. One limit: the prefix check only matches an id at the start of a line, so an indented id would still get through. getpid probably needs its header checked. A test should confirm that the written book.ini has exactly one id line and that it differs from the source id.